Two code paths in the level-saving code work out where the scratch file lives. `prepare` resolves links and builds the scratch path one way. `removeStaleScratch` rebuilds the same path inline in its own slightly different form. If either one drifts, the cleanup could look for a leftover scratch file in the wrong folder. I want one shared definition of where a save lands and where its scratch file sits, with behaviour unchanged.

At present `prepare` fills a `SaveTarget` itself. It follows links on `folder / levelName`, takes the parent of the resolved file as the folder, and appends `kScratchFileName` to make the scratch path. `removeStaleScratch` does not use `SaveTarget`. It repeats the same `followLinks` call and builds the scratch path with `std::filesystem` path joining instead of string concatenation with "/". The two usually agree, but they are separate copies of one rule. The rule matters because the scratch file has to sit beside the real file, so the rename stays on the same disk. The cleanup only works if it finds exactly the file a save would have written.

I'll pull the path resolution into a small function that returns a `SaveTarget` with level, folder and scratch filled in. `prepare` then assigns it to `target` before inspecting, so its checks and error reporting stay as they are. `removeStaleScratch` passes the new function's `scratch` into `ops.remove`. I'm not reusing `prepare` for the cleanup because `prepare` also inspects the file and can fail, and cleanup must not depend on that. A test should save through a symlinked level file and check that the stale-scratch removal targets the scratch file in the link target's folder, not in the link's folder.